The access specifiers in this header's dialog classes (`Dialogs`, `DialogsRecorder`) sit flush with the left margin, which breaks the project's formatting convention of indenting them inside the class body. Bring the header in line so formatter checks pass and the style stays consistent.

Right now, in the `Dialogs` interface and the `DialogsRecorder` test double, `public:` and `private:` start at column zero while members are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That suggests a formatter configuration with a negative access-modifier offset. This header either predates that rule or was never run through the formatter. The fix is whitespace only. I re-indent the three specifiers to two spaces and leave every declaration, comment and member untouched, so behaviour and ABI stay the same.

I could change the formatter settings to accept column zero instead, but other files probably already follow the two-space form, so aligning this one file is the smaller change. Other headers may have the same drift and are worth a check. No test applies beyond the build still compiling and the formatter reporting no diff for this file.